The 24-bit step-2 benchmark converts only half as many samples as the other conversion benchmarks, so its figures cannot be compared with theirs. It should convert the full count at a stride of 2, so that work on the interleaved 24-bit output path can be measured fairly.

Today BM_double2cod24_step2 calls ksptrl4Math_double2cod24 with n / 2 samples and a step of 2. It does this because the c24 buffer in buffers() is sized to x.d.size(), and n samples written at stride 2 need twice that. As a result the benchmark does half the work of its neighbours. The harness probably reports rate from n, which would make the interleaved path look better or worse than it is. The library is gaining a dedicated path for 24-bit codes at step 2, a masked store that writes only the even elements, so I want this benchmark to hit that path with a realistic amount of work.

The simplest fix is to size c24 to 2 * x.d.size() and pass n. The other buffers, d, f and c16, keep their current size. I need to check that nothing else relies on c24 being exactly d.size() before changing its length. The masked path writes only every other code, but the even slots still need to be in bounds of the larger buffer. A correctness test should confirm that step-2 output leaves the odd elements untouched, including a tail shorter than one block.